The engine process keeps too much memory after an index build. Memory that the walk's threads freed stays with their heaps and is not returned to the system, even after the post-build trim. The engine should give that memory back once the build is done, so its resident size falls again.

Today main leaves malloc's mapping threshold to move on its own. The old comment counted on that: query buffers would be reused instead of mapped and faulted in again each time, and malloc_trim after each build would return the walk's memory and the old index. But the threshold rises with the build's large buffers. After that, big blocks freed by the walk's threads sit in those threads' heaps instead of being mapped, and the memory stays. I'll fix the threshold at 128 KiB with mallopt, before anything allocates. A block that size or bigger then gets its own mapping, and that mapping goes away when the block is freed.

The cost is that each query's large buffers would be mapped and faulted in again every time. So the engine now keeps queries' buffers itself: Query reuses a spare QueryBuffers and fills a caller-owned Results. TrimWhenQuiet drops those spares before it calls malloc_trim. Callers of Query still need a look, since it now returns void. A test should check that resident memory falls after a build and after a quiet spell.